Loading word knowledge walks the whole WordNet noun index to collect every two- or three-word place as a joined name, and that work happens on every load even though little text names such places. The collected set also holds places made of two ordinary words, such as "redsea", which then compete with plain readings. Place names such as "sandiego" should still read as one word, without this up-front cost or these stray competitors.

Today readJoinedPlaces runs inside WordKnowledge::load. It scans every noun index line, keeps lemmas with one or two underscores whose joined form is at least six letters, is all a to z, and whose first sense lies in the locations lex file, and stores them in Data::joinedPlaces. pieceCost and isWholeWord then consult that set. The scan and a senses lookup per two- or three-word a-to-z lemma of at least six letters are paid on every load. The set also admits places whose halves are both common words, so the cost constants needed a comment arguing "red seafood" before "redsea food".

I will drop the set and the scan and ask WordNet on demand. A new Data::joinedPlace checks words of 6 to 16 letters, trying each split from the third letter on, where the second part keeps at least kMinPlainWord letters. It accepts only where the first part is no listed word and the second is, as with "san" and "diego", and where the underscored lemma's first noun sense is a location. Three-word places and two-word places made of listed words drop out on purpose. I need to update pieceCost and isWholeWord, and remove the member, the unordered_set include and the load call. The old isAz filter goes away, which is probably fine if pieces are already lowercase letters, but I should check that. Tests should pin down that "insandiego" still reads "in sandiego" and that "redseafood" reads "red seafood".